The clause-learning search promises bounded memory on large grids, but the budget for its learnt clauses counts only their literals. Each clause also costs a record and watch entries, so a large number of short learnt clauses can go well past the stated bound without ever triggering a cut-back. The bound should count what a learnt clause really costs.

That budget is also fixed, so nothing can check that cutting clauses back in the middle of a search, below the root, still gives correct answers. Callers and tests should be able to choose a smaller room. Existing callers should keep today's default.

Right now `learner` keeps `learnt_literals`, the sum of the sizes of the learnt clauses. It calls `reduce()` after a conflict once that sum is greater than the static `max_learnt_literals`, which is 2^22. `reduce()` then sorts the learnt clauses by lbd and activity. It keeps the better half and every clause with lbd at most 2, as long as their literal total fits in half the limit, and it repacks the clauses and rebuilds the watches. Each clause, though, also takes a `clause` record in `clauses` and entries in `watches`. Only literals are counted, so the real memory goes past the budget when clauses are short and many. The class comment claims a bound it does not enforce.

My fix is to count "units" of four bytes. A learnt clause costs its literals plus a fixed `clause_overhead` of 9 words for its record and its watches. `learnt_units` takes the place of `learnt_literals` everywhere it is updated: in `add_clause`, where the count is reset, and in the rebuild inside `reduce()`. The keep test in `reduce()` then adds up `size + clause_overhead` against half the limit. A long-clause grid still triggers on literals, and a short-clause grid now also triggers on clause count. There is also `max_learnt`, the clause-count cap that grows at restarts. I do not want to depend on it for memory, because it keeps growing, and that growth is what it is for.

The second need is a limit the caller can set. I could keep a static and add a hook only for tests, or make the limit a template parameter. The simplest option is a constructor argument: `learner` stores it as `const size_t max_learnt_units`. It is passed through `pz_learning_search`'s constructor and through `pz_sat_search` as a trailing parameter. Its default is a header constant equal to the old 2^22, so every current call site keeps working and gets the same 16 MB number. The header needs `<cstddef>` for `size_t`, and all four template instantiations in the constructor have to pass the value along.

I also rewrite the memory note above the class so it adds up honestly. It now lists per-cell cost, the line-settled reasons at most 4 * cells * side bytes, the line cache's 2^14 results, the kept reasons up to `max_reason_sets`, and the learnt clauses under the word budget. It also states that the clauses briefly take twice the budget while they grow or are repacked. The `reduce()` comment should refer to the new name.

Edge cases matter once the room is tiny. With 24 words, half the room is 12. After the 9-word overhead, only clauses of up to three literals can survive a reduce, and every other clause is dropped, even a "wanted" one with lbd ≤ 2. A reduce below the root must still keep the clauses that are reasons for the values currently set. Otherwise propagation and conflict analysis would point at clauses that are gone. So I have to check that the dropping still honours those reasons, and that `moved_to` remaps them, under heavy pressure.

The test should force exactly that. I'll use a few hundred random pictures of 6 to 10 a side, at varied density, and sometimes replace one row's clues so some puzzles have no solution or have several. Each runs through `pz_sat_search` with rooms of 24 and 60 words, asking for two solutions. The verdict and the number of solutions found must match the brute-force `enumerator` count. Every solution returned must satisfy the clues. The test should also check that both the no-solution and the multiple-solution cases come up often enough to mean something.